When a BSB/KAP nautical chart is imported, it ends up without a title. The chart's own name sits in its text header (for example "BSB/NA=Approaches,..."), but the imported chart does not pick it up, so users see an untitled or generic chart and have to rename it by hand. BSB charts should take their title from that header name, the way GeoTIFFs already get one from their document name or description tags.

Today `chartTitle` looks only at the GDAL metadata items TIFFTAG_DOCUMENTNAME and TIFFTAG_IMAGEDESCRIPTION. For a BSB dataset the GDAL driver does not pass the NA field on, so the title comes back empty. GDAL offers nothing to ask for, so I read the file's header myself. I give `chartTitle` the path, check whether the driver short name is "BSB", and if so read the first 4096 bytes in binary mode. I cut the text at the 0x1A byte that ends the text header so the raster bytes after it are never searched. Then I look for "BSB/NA=" and, failing that, "NOS/NA=", the older form, and take what follows up to a comma, CR or LF. A file shorter than the buffer is handled by trimming to `gcount()`. If the header has no NA field, the function returns an empty string, the same result as before. I could also try the TIFF tags for BSB, but they never apply to that driver, so I return the BSB result directly.

The only call site, in `GdalRasterLibrary::open`, has to pass the path through. Tests should pin the name extracted from a header with `BSB/NA=Name,NU=...`. They should also check that a name ending at a line break is read correctly, that a NOS-style header works, and that a header without NA yields an empty title while GeoTIFF titles stay unchanged. One open question is that an NA value containing a comma would be cut short; that probably needs a look against real charts.